The statistics helper always reports the Wi-Fi network name and access point as "Not Found", even when the machine is connected to a wireless network. Stats should carry the real network name and BSSID of the current connection, as the phone build does, so this build's reports match. Values that are missing or unusable should still read "Not Found".

Right now PGStatHelper::fetchSSIDInfo builds a JSON object with "ss" and "bs" fixed to "Not Found" and returns it through getJson. Its comment says no Wi-Fi name is available here, but the platform layer can list the interfaces that support wireless and give the network on a given interface. To match the phone's behaviour of asking only its first interface, I take the front of supportedWirelessInterfaces and look up that interface's current network. I don't try the other interfaces until one answers, because that would report a different network than the phone would.

The lookup returns an optional, so no interfaces, or no connection, still yields "Not Found" for both fields. An SSID is any 32 bytes and need not be text. An empty name, or one that utf16Length rejects as invalid, reports "Not Found" and not garbage bytes in the JSON. The BSSID is used whenever it is non-empty. Tests should cover no interfaces, not connected, a valid name, an empty name, non-text bytes, and an empty BSSID. I still need to check that the Utf16 and WirelessNetwork headers exist in platform.